When a phone uploads a document slowly, every IPP request takes one of the few process-wide places, status polls included. A phone that polls printer and job attributes on separate connections while it uploads can then be told server-error-busy, and a slow upload can stall others. Only document uploads should be limited. Status and other requests should always be answered. Uploads that stall should be cut off, and requests without a document should stay small.

Right now serveIpp takes a peer_share place for every request before it reads the body. The place is taken right after the printer is chosen. So the three places counted by kIppMaxRequestsInFlight go to Get-Printer-Attributes and Get-Jobs polls just as they go to Print-Job. iOS and Mopria poll on connections of their own while they upload, so a phone can end up blocking itself. The busy answer is built from an empty body, which is why its request id is 0. I plan to read the first four bytes of the body, which give the version and the operation, and take a place only when the operation is 0x0002 or 0x0006. The busy answer can then echo the request id, and the test should expect 4242 where it now expects 0.

Requests without a document then go unlimited in number. So I cap their body at a small limit, 256 KiB, about what a connection already buffers, and keep the 50 MiB limit for documents. Holding an upload place, a stalled uploader would still sit there until the body deadline. So the options get a minimum upload rate, measured over a window after a grace period. The header comments, including the one on ippRequestsInFlight, need to describe this. The tests that held places with Get-Printer-Attributes bodies should switch to Print-Job bodies. The oversize test should use Print-Job, and a new test should check that polls during a held upload are answered while the in-flight count stays at 1. A body shorter than four bytes gets operation -1 and counts as carrying no document.